When the app starts, the stored session secret is fetched from the platform's secret store only when the page asks for it with credentials.get. That request waits on a store read that could have run while the window and page were still starting, so the page is slower to learn whether a session exists. The secret should be read at startup. The page's first read should use that result, unless the secret is set or deleted before that read, or the startup read failed.

Today the credentials.get row builds a Job that calls platform->read_secret directly. So the store is only queried once the page's request arrives, and no work begins in setup(). I want setup() to start that read early and keep its result. The first credentials.get should take that kept result. Any later get should hit the store fresh, so a value changed by other means is still seen. The registration function therefore gets a second shared object next to the platform. The Application owns it, builds it from platform_, and starts it at the top of setup(). The get row then reads through it and no longer needs the platform at all.

The main edge case is staleness. If the page calls credentials.set or credentials.delete before its first get, handing back the value read at startup would be wrong. So both jobs call forget() before they write to or delete from the platform. A startup read that failed, say because the store was locked, should not be cached either, since the store may be unlocked by the first get. That rule belongs inside the new object, not here. The test should pin down four things: only the first get returns the startup value, set and delete invalidate it, and a failed startup read is asked again.